Reading a plain file briefly needs about twice the file's size in memory. The buffer already holds exactly what the file said it had, yet the final check for more data doubles it. Large files should read with memory close to their actual size, and still be returned whole and correct.

In ReadPlainFile, the buffer is probably sized up front to the file's reported size. The loop fills it, and once have equals bytes.size() it grows the buffer to the smaller of limit and the larger of double the size or 65536, then calls read again. For almost every file that read returns 0, so the only effect is a doubled allocation that is never used. The cost comes from growing before we know whether any more data exists. Lowering the growth factor would only shrink the waste, not remove it. Instead, when the buffer is full, I read into a 65536-byte stack buffer of at most limit minus the current size. If read returns 0 I stop. If it returns a negative value I close the fd and return nullopt. Otherwise I append the bytes, set have to the new size and go round again.

A file that really is longer than reported then grows through append's own growth, one chunk at a time, and still stops at limit. Tests should check four cases: a file of exactly its stated size comes back byte for byte; an empty file is handled; a file larger than limit is cut to limit; and a file that grows after its size was taken is read completely. Any trimming of bytes after the loop still needs a look, to confirm it agrees with have.